The JSON from RollwrightRoll puts the human-readable dice line inside the structured "roll" object, just before "hint". The text rendering should instead come after the "roll" object closes, as the last top-level member, so the structured roll data holds only structured fields.

Right now RollwrightRoll emits `{"roll":{"request":...` and, somewhere inside that object, a `"dice"` string such as `2d6  [5 5] = 10` with an escaped trailing newline, followed directly by `"hint":"read as...`. I want `"dice"` to become a sibling of `"roll"` and the last key of the whole document. Then `"hint"` sits right after whatever nested array of objects comes before it, which closes as `}]}]`. I am not reordering keys inside `"roll"` beyond removing `dice`. The leading `{"roll":{"request":"2d6 + 3",` prefix stays the same. The newline escape (`\u000a`) inside the text stays as it is.

The serializer in the bindings has to change. Any consumer that reads `roll.dice` probably needs a look, because the field moves up a level. With seed 1, the test should pin three things: the unchanged prefix, `"hint"` directly after `}]}]`, and the string ending in `},"dice":"2d6  [5 5] = 10\u000a"}`. That last check shows `"roll"` closes before `"dice"` and that nothing follows it.